In the settings form, a cell in any of the six grids can hold more text than the database column it is saved into. The cell editor stops typing only at the grid column's own limit, and only for the columns that set one. A longer text, typed or already loaded, reaches the save. There the database refuses it, and the operator gets a generic error that does not say which grid, row or column was too long. A cell should never take more characters than its column holds. An over-long text should be refused on Enter and again at Accept, with a message that names the grid, the row, the column, the length and the limit.

Today `EdicionGrilla::TextPropiedades` caps the editor only at `col->largoMaximo`, and only when that is positive. Most columns in the grid table never set it, so an account description or an editable reports cell can run past what the database stores. `CampoValida` checks account codes against the chart of accounts, but it never checks length. Nothing on the Accept path checks the grids either, so the first sign of a problem is the refusal when the statement runs. The only message then is the conversion-error text, which names a field but not a grid row.

The database's own width is available through `kv::LargoColumna(grid, column)`, so I want the editor's limit to be the smaller of that and `largoMaximo`, counting only the ones that are positive. I keep the existing rule that a longer stored value already in the editor is never cut when the editor opens. That means typing can still leave a value that is too long, so the limit alone is not enough. The value must also be refused when it is committed.

For that refusal I write one function, `MensajeLargoCelda`, that builds the message, or returns empty when the text fits. It measures the trimmed text, because the save drops surrounding blanks and counting them would refuse text that would actually fit. It names the row relative to the fixed rows, so the first data row is row 1. It takes the column title from row 0 when the grid has fixed rows, and from the horizontal header when `filasFijas` is 0, as it is for the reports grid. If there is no title it falls back to "la columna N". The grid's objectName means nothing to an operator, so I add a `nombre` to `ConfigGrilla` and fill it for all six grids. `grillaDeCuentas` and `grillaDeImputaciones` take it as a parameter. The message uses the objectName only when no `EdicionGrilla` is attached or `nombre` is empty.

`CampoValida` calls this first, before the account check. When the text does not fit, it runs `alRechazar` if one is set, shows the message through `AvisarRechazo`, and returns false, so nothing is written into the cell. For Accept, `CeldasCabenEnSusColumnas` walks every configured grid from its first data row over all columns. At the first cell that does not fit it sets `CampoInvalido`, shows one message, makes that cell current, and returns false. I stop at the first cell rather than listing them all because the operator fixes one cell at a time, and several dialogs in a row would be noise. The Accept handler still needs to call this before saving. That call lives elsewhere and needs a look.

One edge to watch: a column with no database counterpart probably gives a length of 0 or less. Both functions treat that as no limit, so a hidden key column or a text-only column is never refused. Cells outside the configured columns are still scanned, but for the same reason they pass unless the database reports a width for them.

Tests should pin down several things. The editor's max length should be the smaller of the two limits. A loaded over-long value should stay intact in the editor but be refused on Enter, with the named message and without being written to the cell. Trailing blanks should not count toward the length. Row numbering should be right for grids with zero fixed rows and with one. At Accept, the first offending cell should become current with exactly one message. Separately, the save sweeps that inject a truncation refusal should keep showing a single message and no false success.